When a database's files can be read but not written, opening it falls back to read-only and adds a note saying so. That note should always name the file that could not be opened for writing, and any "cannot open" error should report the failure that actually happened, not whatever `errno` holds by the time the message is built.

Today, when `OpenIndexAndMoves` fails, I save `errno` and its text, then retry read-only if the failure was a write-permission one. The note is built from `failed` after the retry, but the retry may have rewritten `failed`, so the note can name the wrong file or an empty one. The fatal message also calls `std::strerror(errno)` directly. Building `why` as a `std::string` may allocate and change `errno` in between, so the reported reason may not match `err`.

I will copy `failed` into `notWritable` before retrying and use it in the note. I will keep a single `err`: it takes `errno` right after the failing retry, and is cleared to 0 when the read-only retry succeeds. One `err != 0` check then decides whether to fail, and the message uses `strerror(err)`. When `readOnly` is already set or the error is not a permission one, the first error is reported unchanged. Tests should cover an unwritable index or moves file giving a note that names that file, and an unreadable file giving the real reason.